Batch decoding through the Python binding is slower than it should be when full-shape records are requested. Profiling suggests that about half of the marshalling time goes to the cyclic garbage collector, not to building the result dicts. Make full-shape batch marshalling avoid that overhead. Results must stay the same, and the caller's collector setting must be respected.

In decode_batch, the batch is computed and then, for the full-shape variant, a Python list is filled with one dict per DecodeResult. Each new list and dict is a GC-tracked allocation that counts toward a generation-0 collection. When a collection runs, it traverses the growing result list and everything reachable from it, so the cost grows with batch size. These objects are plain containers built in C with no Python code running in between, so they cannot form cycles and nothing needs collecting during the build. I want to suspend the collector only for the marshalling phase.

An RAII guard declared right after the batch computation, and before the shape dispatch, fits best. It releases on every exit path, including early error returns from the own/Ref helpers. PyGC_Disable returns the previous state, so I only re-enable the collector when it was enabled before. That way a caller who disabled GC keeps it disabled. PyGC_Disable/Enable only exist from 3.10, so on older versions the guard does nothing rather than touching gc.disable through the gc module. Copying is deleted so the state cannot be restored twice. Tests should check that gc.isenabled() is unchanged after a batch call in both states, and that results are identical.